Saving a document as ANSI throws away any character the ANSI code page cannot represent, such as an emoji in a UTF-8 file, and gives no warning. Before a lossy save the user should be asked, with Yes and No. No cancels the save and leaves the target file untouched. Yes writes the substitutes, and the open document then shows exactly what was written. A Save As that fails, with or without an encoding change, must leave the document as it was. Text that converts cleanly should save without a prompt.

Save As can now change the line ends and the encoding in one step. With a target encoding of ANSI, some characters may have no form in the active code page. Today they seem to be replaced without a word, so the user finds the damage only after reopening the file. That is what I want to fix. Save As also reshapes the editor: it converts the text, switches Scintilla's code page and sets the EOL mode. A save that fails partway should not leave those changes behind.

The behaviour I want: when the conversion would be lossy, show a Yes/No box naming the chosen path. On No, return false and do not touch anything, not even an existing file at that path. On Yes, write the converted bytes and load them back into the editor, so the buffer matches the file. The editor then switches to the ANSI code page, reports encoding 0 and shows as unmodified. I prefer adopting the converted text over keeping the original UTF-8 buffer. If I kept the old text, the editor would show characters the file does not hold, and the next plain Save would quietly carry that mismatch forward.

On a failed save, the frame must restore everything it changed: the text, encoding 3, code page 65001, EOL mode 0, the old path, the modified flag and an empty recent list. This has to hold for each kind of change. The conversion can change the text itself, it can only add or remove a byte-order mark, or it can change nothing but the line ends. Each of these touches different state, so I will loop over the encoding codes 0, 2 and 5 with a target in a folder that does not exist. I expect the second field of the fake dialog's answer to be the line-end choice and the third the encoding code, but I should check that against the test double before relying on it. Choosing No also counts as a cancel, so it must pass the same unchanged-state check.

For the fixture I will write a UTF-8 file with a BOM that holds "a", CRLF, U+1F600 and 中, then type "x" so it is modified. The test machine's ANSI page has to be GBK for the expected bytes D6 D0 to hold. That is an assumption about the environment, and I should note it rather than hide it. The replacement for the emoji may take more than one byte, so I will only check that the output is longer than five bytes. It should start with "xa\n" and end with D6 D0. Then I need a case where the text is only 中: it saves to D6 D0 with no box shown. That proves the prompt depends on whether the conversion is lossy, not just on the choice of ANSI.

The box text should come from a new string resource that takes the path. I will compare it through Format so the test does not hard-code any wording, and I will check that the flags under MB_TYPEMASK are MB_YESNO.

Last, the helper Open passes a bare 5 to Load as the open type. Other callers are moving to named encoding constants in a shared header, so here I will include that header and use the default constant instead of the magic number.